Several series editor pages each add their extra tabs to the hosting series page in their own way. Custom, Gantt, Area, Pie, Bar and Map each repeat the same "add once, on first fill or show, only when embedded" logic. That duplication is easy to get wrong and tedious to keep consistent. The wanted outcome is one shared behaviour that all of them use.

Today TCustomSeriesEditor overrides showEvent and calls its private AddPointerTab from both showEvent and the end of FillControls. AddPointerTab guards on parentWidget(), a null PointerEditor and Series(), so the "Point" tab is added once. It is added whether the page is bound before it is first shown on a hidden tab or shown directly. Gantt has the same guard, and the Area, Pie, Bar and Map headers declare the same showEvent-plus-private-helper pair. A base class with exactly this contract, TTabAddingSeriesPage, already sits in another header beside an AddPointerTab helper. So I move both into a shared SeriesEditorTabs.h and derive these editors from it.

Each editor then implements only AddTabs, and it keeps only the Series() check. The base class handles the parent check and the add-once flag from its FillControls and showEvent. Because of that, every descendant's FillControls must call TTabAddingSeriesPage::FillControls last. I need to be careful with early returns, like Gantt's `if (!Series()) return;`. The custom editor can use the shared AddPointerTab instead of its own lambda, and the .cpp constructors must pass Parent to the new base. Tests should check that each tab appears exactly once across repeated fills and shows. They should also check it appears when the page is filled before it is first shown, and not at all when the page stands alone.